When the undo script's header cannot be written, for example because the disk is full, relocating a folder should change nothing on disk. No partial or empty script should be left behind in the folder, and no file should be moved. A stray script would take a name from the next run, and moves without a working script could not be undone.

OpenUndoScript creates the script, records the path it used in script.path, and then writes the header lines through WriteUndoLine. If that write fails, it calls CloseUndoScript and returns false, relying on the close to get rid of the empty file. Keeping a name around just to clean up afterwards is fragile. Disposing of the file by name could act on something other than the handle we actually opened. I want the cleanup tied to the open handle instead, so the path field goes away along with the assignment in OpenUndoScript. How CloseUndoScript disposes of an unfinished script still needs a look, because it must no longer use script.path.

The test should force the header write to fail. I replace the WriteFile import with a stub that reports zero bytes written and sets ERROR_DISK_FULL, and restore the real import before checking the results. The test then calls RelocateFolder on a scratch folder holding a single file. It should pin down two things: the count returned is 0, and the folder snapshot taken afterwards equals the one taken before. That equality covers both the leftover script and any moved file. On failure, the message prints the size of the new snapshot and its first entry to show what was left behind.